The Python binding's error header and its implementation still carry helpers that nothing in the binding uses any more. These are the pending-exception check and the conversions of the core messaging error into `TrovikError`. They also pull the core error header into the binding. Strip this dead surface so the error layer stays small and only has the dependencies it needs.

Today the header forward-declares `trovik::core::Error` and exposes three functions. `throw_if_pending` throws `PendingError` when `PyErr_Occurred()` is set. `to_pyerr` builds a `TrovikError` instance from `error.display()` through `Py_BuildValue` and `PyObject_Call`. `raise(const core::Error&)` forwards the display text to `raise_trovik`. The implementation file includes "trovik/core/error.hpp" only for the last two. I believe these helpers have no remaining callers, so they are dead weight. A related accessor, `name()`, sits on the type wrapper class in another header, and it looks unused as well.

I will delete the declarations, the definitions, the forward declaration and the include together, rather than keep them around "just in case". Before I do that, I need to grep the whole project, including any generated binding code, for `throw_if_pending`, `to_pyerr`, `raise(` with an `Error` argument, and `.name()` on the type wrapper. If any caller turns up, it must move to `check` or `raise_trovik`. `PendingError`, `check`, `raise_trovik` and `trovik_error_type` stay as they are. No new behaviour needs a test. A clean build, plus the existing suite passing, is enough to show nothing relied on the removed pieces.